Clearing a Paradox table through a replacement builds a full copy of every record and memo blob, only to empty that copy afterwards. I want the cleared replacement to come out byte-for-byte like an emptied copy, without copying the data first. A damaged table should still refuse to be emptied.

ParadoxStorage overrides flush() and the other TableStorage hooks, but it has no writeEmptied. So a cleared replacement probably falls back to copying the whole file and its .mb companion before emptying them. emptyTable() only needs the header, with the record count and the block counters (usedBlocks, fileBlocks, firstBlock, lastBlock) at zero. It rewrites the rest itself. So I'll take a copy of header_, zero those counters, and store them with StoreHeaderCounters into a copy of headerBytes_. I'll write that copy out with dbase_io::CreateLike next to the target, which probably carries the table's permissions over. For the memo I'll give MemoFile a writeEmptied that copies just its header chunk. When faults_ isn't empty I'll write nothing, so the whole table is copied and emptying that copy is refused just as it is here. Patching a damaged header is not an option.

A test should build a Paradox table with memos and clear it through BeginReplacement/CommitReplacement. Both files should then match an emptied full copy, ignoring the header's change date. They should stay small and keep the table's permissions. A second test should cover a damaged table, where emptying the copy is still refused.